Sending a single tenant statement by e-mail freezes the whole program while it talks to the mail server. A slow server, or one that accepts the connection and never answers, leaves the user looking at a wait cursor with no way to stop it. Sending one statement should behave like the mailing list does: the program keeps responding, progress is visible, and Cancel stops the send at once.

Today the statement command builds an SmtpClient and calls send on the GUI thread between setOverrideCursor and restoreOverrideCursor, so the event loop is blocked until the server replies. TMailList::send already solves this problem. It holds a TMailProgress window, sets batch.server().stopRequested to the window's cancelled(), and runs batch.deliver on a QThread. Each step is reported back with a BlockingQueuedConnection, and a local QEventLoop runs until the thread finishes. Rather than copy that block into the statement command, I will move it into a static TMailProgress::deliver(batch, messages, parent) that returns the MailBatchReport. The Dialogs include, QEventLoop, QThread and <memory> move with it, and TMailList calls it in one line.

The statement path then needs a MailBatch that takes a single already-composed message without the database. I will use prepareComposed with one Recipient and pick out outcomes.first(). On failure it reports the cancellation, or the outcome's error, falling back to stopReason when that error is empty. Once the thread has finished, deliver must clear stopRequested so the lambda does not outlive the window. Tests should check three things: a statement sends through exactly one progress window, a server that is down is named in the warning, and a silent server leaves the event loop running so that Cancel ends the send.